Decoding with the same file given as both the sorted list and the code file (for example, with arguments 3 and 4 swapped) is not refused as such. Such a file can never be a code for itself. It should be refused with its own clear message. /dev/null must still be usable in both places.

In decode mode, open_run_files already refuses an output that is the same regular file as the list or the code. It does not compare the code with the list. When a user swaps the list and code arguments, or passes a hard link to the list as the code, the run goes ahead. It then fails later with some vague misfit, or not at all. One file cannot be a code for itself, and that holds for a pipe too, since it would be read twice. So I use same_file rather than same_regular_file here.

The exception is a character device. /dev/null is empty as a list and empty as a code, which makes it a consistent pair, so I skip the check when list_identity->character_device(). The refusal uses ExitStatus::code_misfit, the status other misfits get, and names the code path with the list and code roles. Tests should cover passing the list as its own code and passing a hard link to it. Both should get the "same file" message and leave the output untouched.